The header declares the `get<T>` and `type_name<T>()` templates, but says nothing about which types record.cpp actually specializes them for. Code in other translation units calls these specializations without having seen them declared. That is formally ill-formed, and some compilers warn about it. I want the header to make the supported integer, floating-point, bool and string specializations visible to every caller, so their use is well-defined and the supported set is documented in one place.

Right now the header declares the primary templates `get<T>` and `type_name<T>()`, and `get_optional` calls `get<T>` generically. The real implementations are explicit specializations in record.cpp. A translation unit that includes only the header and calls, say, `get<std::int32_t>` never sees that a specialization exists. The standard requires an explicit specialization to be declared before the first use that would cause an implicit instantiation, so this is ill-formed with no diagnostic required. In practice it links only because the primary has no usable definition, and clang can flag it under `-Wundefined-func-template`. The fix I prefer is to declare each specialization right after the primary templates and before the records section. I don't want to move the definitions into the header, because they depend on `Value` internals that belong in the .cpp.

The declarations have to match the definitions in record.cpp exactly. That covers the fixed-width unsigned and signed types from 8 to 64 bits, plus float, double, bool and std::string, for both templates. I need to check that no definition exists without a matching declaration, and the reverse. `std::uint8_t` and `std::int8_t` are typically distinct from plain `char`, so `get<char>` stays unsupported. `get_optional` is a dependent call, so it is instantiated later at the point of use and is fine. The `ValueBuilder::open` addition elsewhere is separate work. A test should compile a separate translation unit that includes only the header and calls each supported `get` and `type_name`, with the warning turned on, and check the returned values and names.